Forum posts built from a character end with only the share code. Anyone reading the post who doesn't have the program can't do anything with that code. The post should also carry a clickable link that opens the character on the tool service's page, in both BBCode and Markdown.

Right now characterForumPost appends a single "Code:" line when shareCode isn't empty. In BBCode the code is wrapped in [code], and in Markdown it goes in backticks. That line is useful only to people who can paste the code into the program. For everyone else I want a "Link:" line directly beneath it. Building the address from the code belongs to the share-link helper, so I call shareLinkOf instead of assembling a URL by hand here. That keeps the service address in one place, and the environment can probably override it. BBCode wraps the link in [url] and Markdown uses angle brackets, which makes it an autolink.

The link line sits inside the same non-empty check as the code line. An empty code therefore still produces neither line. The header comment needs to say this. In the test I set BVT_TOOLS_URL through a scoped override so the expected link is deterministic. Then I check the exact BBCode output and the ending of the Markdown post, and I keep the empty-code case free of both lines.